When a frame series hits a failure that no later frame can escape, such as a full disk, a read-only file system or a frame too large, only the command-line tool notices it and stops. The GUI keeps trying every remaining frame, and refused permissions are not treated as series-ending at all. The series should stop the same way in every front end, and the CLI should still print why it stopped.

Right now the CLI feedback class catches this itself. In its per-frame report handler, when a save fails and `detail.endsSeries()` holds, it records the first such detail in a public `stoppedBy` member and sets `m_stop`. `runCli` then prints "travelia-cli: stopped: " with that detail's text. Because the check lives in one front end's feedback, the GUI never stops early. The rule belongs with the series itself, so I'm moving it into `SeriesSink`. There, on the first `Failed` report whose detail ends the series, it keeps the whole report and sets `m_stop`, so the frames already under way still finish and get counted. `RunAnimation` copies that report into `RunOutcome::seriesStoppedBy`. `endsSeries` also grows to cover EACCES and EPERM.

With that in place, the CLI feedback no longer needs its own `stoppedBy` or stop logic. It keeps only the capped "cannot write" messages (at most five, through `m_reportedFailures`) and the "not replaced" note for the input picture. `runCli` reads `outcome.seriesStoppedBy->detail.text()` instead. Only the first series-ending failure should be remembered, even if later in-flight frames fail the same way. A test should run a series against a read-only target and check three things: the run stops early, the failure count covers the frames under way, and the CLI prints exactly one "stopped:" line with the first failure's text. I should also check that EACCES now ends the series.